The replay tool drives the HardSID library with only one fixed call sequence, so a fault that shows up under sidplayfp, GoatTracker or VICE cannot be reproduced. Users want to pick a player with --as and have the trace replayed through the library the way that player calls it.

Today LoadBesideProgram resolves only the exports that the single built-in sequence uses: the mapper init, version and device count, lock, write, delay, flush and unlock. The player drivers need more. One asks for the device count through GetHardSIDCount. Others soft-flush, read registers back, reset with a volume through HardSID_Reset2, or sync. One mutes the line with MuteHardSID_Line, which takes a plain int and no device. The entry-point struct gains matching pointers, so the loader has to fill them. Each player driver could look up its own exports, but I would rather keep one place that knows the library's symbols and hand every driver the same filled HardSidEntryPoints.

The open question is what Resolve does when an export is missing. It may fail the whole load, and then a DLL without, say, HardSID_Sync would break even a replay that never calls it. I need to check that behaviour against the DLLs we target. A test should load a stub library and confirm that every new pointer comes back non-null and reaches the right export.